When the tool is started under nohup or as a background job, stop signals the caller chose to ignore (such as SIGHUP or SIGINT) still end the run, because the tool catches them regardless. Signals that were ignored at startup should stay ignored, so detached runs survive.

Right now the StopSignals constructor installs note_stop_signal for SIGTERM, SIGINT and SIGHUP unconditionally and saves the previous dispositions in old_. The destructor puts those back. Because the saved disposition is never checked, a SIG_IGN inherited from nohup or from the shell for background jobs is overwritten. Closing the terminal or pressing Ctrl-C in the foreground shell then sets g_stop_signal and stops the run. I keep the single sigaction call that both installs the handler and captures old_. Right after it, if old_[i].sa_handler is SIG_IGN, I reinstall that saved disposition. A query-first call would avoid the short window in which our handler is active, but this way old_ is filled exactly as before and the destructor needs no change. Restoring SIG_IGN there is harmless. I also drop the extern "C" on note_stop_signal, since it is only assigned to sa_handler in this file.

A test should start the program with SIGHUP ignored, send SIGHUP, and confirm the run continues and g_stop_signal stays zero. With the default disposition, the same signal should still request a stop. After the StopSignals object is destroyed, each signal's disposition should match what it was at startup.